Our hand-written COM objects in the tests, such as the in-memory property bag, event sinks and notify sinks, override interface methods without naming a calling convention. In a build where the default convention is not the one COM uses (32-bit x86, where COM uses __stdcall and C++ defaults to __cdecl), these overrides no longer match the interface declarations. Callers then crash or corrupt the stack. These objects should be correct on every target architecture.

MemoryPropertyBag derives from IPropertyBag and overrides QueryInterface, AddRef, Release, Read and Write with no calling-convention annotation, so each one takes the compiler's default. On x64 there is only one convention, so nothing goes wrong there. On 32-bit x86 the IUnknown and IPropertyBag methods are declared __stdcall, while a bare override is __cdecl. A mismatched override either fails to compile or, at best, leaves a vtable entry that cleans the stack wrongly. The fix is to write STDMETHODCALLTYPE on each override so it matches the interface exactly. I could use the STDMETHOD/STDMETHODIMP macros instead, but they hide the return type and don't work well with `override` and inline bodies. Spelling out STDMETHODCALLTYPE keeps the signatures readable.

The same gap probably exists in every hand-rolled COM class in the test code. The Sink and DoneRecorder IDispatch implementations and PropertySink all need the same annotation. Out-of-line definitions of DoneRecorder's methods need it too, so declaration and definition agree. The window procedure MessageAction::Proc needs CALLBACK for the same reason. The behavior of each method stays the same. For verification, the useful check is simply that the tests build and pass in a 32-bit x86 configuration, with COM calling into these objects.